When ContentDecoder::scan cannot read a page's placed content from the file, it returns an empty optional and says nothing about why. Callers then have to make up their own message. The scan should fail with a reason that can be passed up, so content failures are reported the same way as the other refusals.

Right now ContentDecoder::scan returns std::optional<ContentFacts>. It returns std::nullopt as soon as a piece has a place and doc.placedData cannot produce its bytes. Nearby code is moving from empty-string refusals to stamping::Failure and Result. Examples are ovl_update_refusal, ovl_encryption_refusal, and PageScan, which becomes Result<ContentFacts>. A bare nullopt does not fit that pattern, because whoever receives it has to attach a message itself. So I will have scan return Result<ContentFacts> and include the failure header. The unreadable-piece case will fail with "its content cannot be read from the file". The comment changes from "none" to "fails".

Callers still need a look, probably the scan-ahead code that fills a PageScan. Code that tested the optional or copied a refusal string must now pass the Failure along instead. A test should check that a page whose placed content is unreadable yields a failed Result carrying that text. It should also check that pieces with inline bytes, or with a placed stream that reads fine, still give the same facts as before.